The log, progress-display and record-reading support that the EXEC and FP header modules rely on sits under the database area and in the `database` namespace. That includes the log counters, log files and log timestamps, the run display types, and the record input file. None of it has anything to do with database access, so a reader cannot tell what actually touches the database and what only supports a file-analysis run. I want this support grouped in its own area and namespace, separate from the real database pieces such as the user interface, with no change in behaviour.

Today the `TEXEC_REG000` header pulls in `log_counters.h`, `log_file.h`, `log_timestamp.h` and `run_display.h` from the database folder. It forward-declares `RecordInputFile` inside `namespace database`. Its public and private members are typed as `database::ProgressGauge`, `database::StatusPanel`, `database::LogCounters` and `database::LogFile`, and the `Relogio` clock defaults to `database::NowLocal`. The `TFP_REG000` header has the same shape, and both implementation files also reach `record_reader.h`, `record_type_table.h`, `run_globals.h` and, for EXEC, `root_record_handler.h` through the same prefix. The support code lives in `analysis`, so every one of these references has to follow it.

I am moving the references outright rather than leaving a `namespace database = analysis` alias or forwarding headers. An alias cannot work here, because `database` stays a real namespace: `database::Ui()` and `database::MessageKind` from `user_interface.h` remain where they are. Forwarding headers would keep the misleading paths alive, which is the confusion I want gone.

The forward declaration is the point to get right. If `class RecordInputFile;` stayed in `namespace database`, it would quietly declare a distinct, incomplete type. `LerRegistros(analysis::RecordInputFile&)` in the implementation would then no longer match the header's declaration. So the forward declaration moves to `namespace analysis`, and the `LerRegistros` parameter changes with it. The public `ProcessarArquivo` signature changes its parameter types too. Any caller that names `database::ProgressGauge` or `database::StatusPanel`, probably the form code that starts a run, needs a look and the same update.

The default member initializer for `Relogio` changes namespace only; the function it points at is the same one under its new home. In the implementation files I keep the includes sorted once the prefixes change. Nothing in this header otherwise alters behaviour. A test should pin down that both modules still build and that an existing end-to-end run produces the same results as before, including tests that inject their own `Relogio`, with the tests' own includes and namespace qualifiers updated.